The integration tests measure time with the wall clock. They sleep for fixed spans before and during a capture, and they assert that a call finished within a set number of seconds. On a loaded machine or a sanitizer build these tests fail even though nothing is wrong. They also accept a vague allowance of silent milliseconds that does not say why any audio went missing. I want the tests to wait for real events instead: the server's IO cycles, the client's proc calls, the counters settling. Any silence should be tied to the late cycles the server reports.

Today each test file keeps its own capture helper. Capture in one file and captureOutput in another each start a server capture, sleep for a fixed length, stop the capture and read the WAV back. The tests around these helpers also sleep, for 100 ms before starting a proc, 1500 ms while playing and 200 ms for warm-up. The bad-input test asserts that a run finished in under 10 s, which is exactly the client library's request timeout. So a slow machine can lose the race against these sleeps. The gap check in the tool test tolerates windows / 50 silent milliseconds, and that allowance is not linked to anything the server reports.

In this shared test header I'll add waiting primitives. WaitUntil polls a condition with a generous 20 s limit. Settles reports when an atomic counter has stopped moving for a quiet period, which covers the case where a call already in flight may still finish but nothing new may follow it. I'll add kAtOnce at 5 s, well under the 10 s timeout, so that "answers at once" still separates a prompt failure from a call that hangs. CyclesOf reads the server's "counters" request for one device and returns the cycles run and the late cycles, both 0 when the device or server is unknown. CaptureFrames replaces the duplicated helpers: it stops the capture after a number of frames measured by the server's own cycle counter, not wall time. The header needs Wav.h for AudioData and <thread> for sleep_for.

I'm choosing polling on the server's counters over simply lengthening the sleeps. Longer sleeps would still be guesses and would slow every run. A cycle count is what the assertions actually depend on.

The callers change as well. Tests wait for cycles > 0 before starting a proc and for p.calls to reach about a second and a half of 512-frame cycles. They skip the strict zero-run check when a late cycle was counted. The silence bound becomes late * 12 one-millisecond windows. The 12 leaves room for the roughly 11 ms in each late cycle's 512 frames, since a silent span can straddle window edges. A player that skips audio still fails, because its silence is not counted as late. ProcessObjectOf's wait also grows to 20 s.